When Vantorel starts at login through its XDG autostart entry, it opens the main window as if the user had launched it by hand. It should instead start quietly in the tray, with no window. Entries written by earlier versions, whose Exec line has no extra argument, must still count as enabled, so that users who already turned the login item on keep it on.

Today XdgAutostartLoginItemService::entryText writes the Exec line as only the quoted executable path. So the autostarted process cannot tell a login start from a manual one, and VantorelApp::start always creates and shows the main window. I want the entry to pass the shared background argument that the LoginItemService base declares, so the app can choose where to start from its command line. The app side goes with this: VantorelApp takes a Start value and skips the main window unless it is WithWindow or a menu screenshot is being taken. Then if no tray turns up, it falls back to the window. That keeps the autostart file a plain desktop entry, with no separate flag file or setting to read at startup.

The edge case is status reading. Users who turned on the login item under an earlier version have an entry whose Exec line has no argument. It must still read as Enabled and not as something to rewrite or report as off. Status probably looks only at Hidden and the GNOME enabled key, not at Exec, but a test should pin this down. The status suite gets a full old-style entry that should map to Enabled. The written-entry test should check that the Exec line ends with the executable followed by " --background", next to the other keys that desktops read.